Reading a pack through the block reader is slow when callers make many small reads spread across an archive. The reader keeps only the single most recent decoded block, so reads that alternate between blocks decode the same blocks again and again. I want recently used blocks kept in memory within a fixed budget, so each block is decoded once while it stays in use. A read of a whole block should not push other blocks out. When a block turns out to be damaged, the error line should also name the file inside the pack that was being read, not just the block.

Today ZREngine has a one-block cache. `m_cache` is sized to `blockSize + 4` in `Load`, and `m_nCachedBlock` records which block it holds. `LoadBlockLocked` returns true at once when the block asked for is the cached one. Otherwise it clears the marker, decodes into the buffer and records the new block. Any access pattern that touches two or more blocks in turn therefore decodes on every switch. Scattered small reads are exactly that pattern, and a loader reading many small entries spread over a pack pays for a full decode per read.

I'll replace the single buffer with a small least-recently-used set of slots. Each `SCachedBlock` holds a block number, a use stamp taken from a monotonic `m_nUseClock`, and its own `blockSize + 4` buffer. A map from block number to slot index makes lookup cheap. Capacity is set in `Load` to `kCacheBytes / blockSize`, with a floor of two, and `kCacheBytes` is 4 MiB. For eviction I'll scan the slots for the smallest stamp rather than keep a linked list. The scan only runs on a miss, which already costs a decode. Also, for realistic block sizes the capacity is probably modest, so keeping a list in step with the map doesn't seem worth the extra bookkeeping. Slots are allocated only as needed, so a reader that touches a few blocks holds only a few buffers.

`LoadBlockLocked` will return a pointer to the cached bytes, or null when the block is damaged. Callers then read from the slot that holds the block instead of assuming a single buffer. The failure path needs care. The evicted block's map entry is removed before decoding. If decoding fails, the slot's block is set to `~0u` and its stamp to 0, so it holds nothing and is the first taken next time. Blocks read earlier, except the evicted one, stay cached and valid. `LoadBlock` keeps its bool signature by comparing the pointer with null.

Other parts have to move with this. `Free` and `Load` must clear the map along with the slots, and the old `m_nCachedBlock` resets go away. `ReadAt` still needs updating to use the returned pointer, and to decode a whole-block read straight into the caller's buffer so the cache is left alone, as the header comment will promise. For tests I'll expose the current buffer memory and a capacity setter, so eviction can be exercised with a handful of blocks. That query is const but takes the reader's lock, so `m_lock` becomes mutable.

Damage reports today say only the pack, the block and the record offset. I'll add `m_nReadingEntry`, which `ReadAt` sets, and when it is non-negative `LogBlockError` writes "file '<name>' is damaged" before the block details. Without a current entry the old wording stays.

The tests should pin down the following. With 64-byte blocks the default capacity equals `kCacheBytes / 64`. After the capacity is set to 3, hundreds of random small reads still return the right bytes, and afterwards the cache holds exactly `3 * (64 + 4)` bytes. A failed `LoadBlock` past the last block returns false, yet a later read of block 0 still succeeds with the correct content. The damaged-block test should also check that the log line names both the pack and the entry.